Cell texts of eight or nine plain ASCII characters, such as short codes, words and numbers, are each put in a separate pooled allocation today, because only up to seven Latin-1 characters are stored inside the cell value itself. In grids with millions of short texts this costs memory and allocations. Store ASCII texts of up to nine characters inside the cell with no allocation, and keep storing Latin-1 texts of up to seven characters the same way. Every text, including one that contains a zero character, must still read back exactly, with the right length.

Today a cell text is a 64-bit value. Zero means empty. A value with bit 0 set is an in-place text: its character count sits in bits 1 to 3 and up to seven Latin-1 characters sit in bytes 1 to 7. Any other value points to a pooled entry whose header holds the length and a wide flag. `Assign` decides with `FitsLatin1` and `kInPlaceChars`, so an eight-character ASCII name already needs an entry, drawn from `PoolFor` or from `malloc`.

Four bits go to the flag and the count, which leaves 60. If I keep the count, ASCII at seven bits a character fits only eight characters. If I drop the count and end the text at its first zero character, the remaining 63 bits hold nine ASCII characters, each shifted by one plus seven times its index. Latin-1 texts keep their seven bytes from bit 8 on.

The two layouts then have to be told apart. In the ASCII layout the first character is never zero, so bits 1 to 7 are never all clear. In the Latin-1 layout I keep those bits clear. `(Bits & 0xFE) != 0` therefore means ASCII. The cost is that a text containing a zero character can no longer be stored in place, because the zero would cut it short. `InPlaceBits` sends such a text to the pool, whose header keeps an explicit length. The old layout allowed zeros because it stored the count, so this is a deliberate trade. `InPlaceBits` makes one pass to find the highest and lowest character. It tries ASCII first, then Latin-1, and returns 0 for "no in-place form", which cannot be confused with a real in-place value since bit 0 is always set in those.

`Length()` and `AppendTo` can no longer read a count, so both go through one decoder, `InPlaceChars`. It writes the characters into a nine-slot buffer and stops at the first zero. `Length()` now scans up to nine characters instead of masking three bits. That is cheap, but it is a real change if `Length()` is called in hot loops, and I should probably check those callers. `AppendTo` can append the decoded buffer in one call instead of appending character by character. In `Assign`, `FitsLatin1` is now needed only on the pooled branch, to set the wide flag. Anything else in the project that reads the in-place bits directly, such as comparison or hashing code, still needs a look, because it would decode the new ASCII layout wrongly.

The edges to watch are exact bounds. At 0x7F a character still qualifies for ASCII, and at 0x80 the text falls back to Latin-1. At 0xFF Latin-1 still applies, and at 0x100 the text goes to a wide entry. A nine-character ASCII text stays in place, a ten-character one goes to the pool, and an eight-character Latin-1 text with one accented letter goes to the pool. A Latin-1 text must always leave byte 0 as exactly 1, and it does, because its characters start at bit 8. Empty text stays as zero before any of this runs. The maximum-length check is unchanged.

Tests should round-trip texts through `Assign`, `Length` and `AppendTo` at each of these boundaries. They should include a text with an embedded zero and one with a trailing zero, both of which must keep their full length, and a seven-character Latin-1 text whose first character is at or above 0x80. Pinning the layout itself is probably worth it too: nine ASCII characters should allocate nothing. A pool counter or a benchmark of resident memory for a grid of short names would show that.